The store check says "1 archive files" when exactly one file was checked. The delete confirmation and summary have the same mismatch for archive files. These messages should get singular and plural right everywhere, and should read the same way in every command.

checkStore ends with two messages, one for a sound store and one for when some closed files were only size-compared. Both print result.files with a fixed "archive files". The noun stays plural even when the count is one. In the same messages, the unverified-file clause already picks "was"/"were" and "its"/"their" by hand from result.unverified.size(). The delete command builds "job%s" inline but also hardcodes "archive files". The progress line has a private countOf helper in an anonymous namespace that does exactly what is needed.

I don't want to repeat the ternary at every call site. Instead I'll move that helper into a shared base header, counted, that all three places include. The progress code then drops its local copy. The unverified clause stays hand-written, because it has to agree the verb and pronoun, not just a noun. A test should pin counted at 0, 1 and 2, checking that 0 and 2 get the "s" and 1 does not.